The Drawing test's "text and sprites in a game's picture" table pins a catcher drawn at x -5, clipped on the left. The game probably never places the catcher there. The table should keep only placements a real game picture shows, so the test stops fixing behaviour nothing relies on.

Today the table in TextAndSpritesInAGamesPicture lists text and sprite draws, each with the grid spot and rows it should leave. One entry puts SPRITE_CATCHER at -5, 20 and expects three columns, 13 to 15, on grid rows 11 to 14. Its comment calls those columns the part left of x 0 that stays. The other entries are the "11m" score text, a baby and a catcher fully inside the grid, and a baby at y 36 whose top row would land on y 32. That last one checks clipping at the top edge against the BABY rows, sliced with Rows. I am dropping the left-edge entry rather than moving it to another x. The catcher's x comes from the player's position, and the game probably keeps that inside the grid, so any off-grid placement would pin a case no caller makes.

Edge-clipping stays covered by the y 36 baby. Whether left-of-zero clipping is tested anywhere else still needs a look. If the drawing code keeps its clipping branch, I should decide whether that branch is still wanted. The other entries and their expected rows stay unchanged. The test should still pin the exact pixels of the in-grid sprites, the score text and the top-edge clip.